When ALTER TABLE removes a table's primary key or unique constraint, whether by dropping it outright or by dropping one of its columns, the foreign keys that reference it are left behind. This happens in the same table and in other tables. They keep pointing at a key that no longer exists, the catalog rows in sysreferences and the 'R' rows in sysconstraints stay, and the child tables go on rejecting rows as if the reference still held. Those dangling foreign keys, and the indexes that belong to them, should go away together with the key they referenced. The child tables should then accept any value.

Right now alterTable loads the table's model, applies each alter action, writes the model back, moves the column grants and rebuilds the table. Nothing follows a removed 'P' or 'U' constraint out to the 'R' constraints whose primary field names it. A foreign key in this table can be left referencing a key that is gone. So can foreign keys in every other table that points here, and those tables are never reloaded. The randomized catalog model test works around this today: its dropColumn returns early when the chosen column is in a primary key that some foreign key refers to. That skip should go, and the model should drop the referencing foreign keys itself.

I'd rather not add cascade logic to each alter action. Instead I'll snapshot m.cons before the loop. After all actions run, any 'P' or 'U' constraint whose constrid is missing from m.cons has gone, however it was removed. That covers explicit constraint drops and keys lost with a dropped column, and it also handles several actions in one statement. A small helper, dropReferencing, takes a model and the set of gone constraint ids. It removes the 'R' constraints whose primary is in that set, collects their non-empty idxname values, and removes the matching entries from m.indexes, so each key's index goes with it. I apply it to the altered table first, before writeModel, so self-references are cleaned in the same write. After buildTable, I query sysconstraints joined with sysreferences on constrid, filtered by primary, to find the child tables. I assume that join still sees the other tables' references at that point, since only this table's model has been rewritten; that needs a check. For each child I load its model, apply the helper, write it and rebuild it.

Edge cases: the altered table may itself appear among the children if it references itself. Its 'R' rows should already be gone by then, so the query probably won't return it, but that is worth checking. The children go in a std::set, so a table that references several gone keys is rebuilt only once. When nothing has gone, the helper returns at once and the loop does nothing.

The test extends the existing case where c references p's key k. After "alter table p drop k" succeeds, "insert into c values (2, 0)" must succeed where it used to fail with IXR_E_REF_MISSING. sysreferences must then be empty, and sysconstraints must hold no 'R' rows.